The update-path layout tests are split: the check that a shortened path never starts halfway through a multi-byte character sits in its own test with its own setup. I want it to be one more row in the table of update-path cases. The final "file is exactly 256 bytes" check must also stop depending on which case happens to run last, so that adding or reordering cases cannot quietly weaken it.

The UpdatePathLayout test loops over a table of cases, each giving a port, a path and the expected file contents after StoreUpdatePath. After the loop it checks that Read() is 256 bytes, which holds only because the last row is the "longer than 203" long-path case. A separate test, ShortenedPathStartsAtAWholeCharacter, writes "COM2" and stores "dir/" plus a two-byte character plus 202 'q'. It then compares the stored field from byte 32 onward. That is the same pattern the table already expresses with head and blanks, so it belongs there as a row. The expected value is head, then 202 'q', a NUL and blanks, because cutting to 203 bytes would otherwise keep the character's second byte alone.

Appending that row puts a shorter result last. The trailing size check would then measure the wrong file, so I make that check stand on its own. It writes "COM2", asserts StoreUpdatePath(longPath) returns 0, and then expects 256 bytes with the same message. I keep the per-case EXPECT_LE on 256 inside the loop. The SCOPED_TRACE text describes the character-boundary behaviour. The cut logic itself is not touched by this test change and still needs to pass the new row.